The configuration menu class still exposes its public methods under opaque legacy German names, KonfigurationAddMenu and KonfigurationLadenMenu. Its header comments also refer to menu items by raw string names such as "m_konfig_save" and m_konfig_start rather than by the constants that define them. Anyone reading or calling this API has to guess what the methods do from their bodies. The methods and their documentation should get clear English names that say what they do: add a file entry, and return the file an entry names. Their behaviour must stay exactly the same.

Today ConfigurationMenu has two public methods with unclear names. KonfigurationAddMenu appends a file entry unless some item's hint already equals the path exactly, letter case counting. It names the entry with the prefix and the item count, uses the path as the hint and shorten(path) as the caption, and returns whether it added anything. KonfigurationLadenMenu returns the path of a file entry when a file exists there. The header comments repeat those names and spell out literal strings like "m_konfig_save" and "m_konfig_" even though kSaveItem, kStartItem and kFileEntryPrefix are declared just above. The same cleanup is under way elsewhere: the window fields tprog, optionen, smFilter and einstShortcuts become mainForm, options, folderFilter and shortcuts, and KonfigurationLadenStandard becomes LoadStandardConfiguration.

I'll rename the two methods to AddFileEntry and FileOfEntry, which describe what each one returns or does. In the comments I'll refer to the constants instead of their string values, so the documentation can't drift if a value changes. The item names themselves, like "m_konfig_start", stay as they are, because they are the stored menu identifiers and probably end up in saved state or in object names. Changing them would be a behaviour change, not a rename. I'll also reword the SetStartHint comment so it describes saving the start configuration instead of naming an item.

The definitions in the implementation file change along with the declarations, and every caller has to follow, most likely in the main window's menu rebuild and in tests. A project-wide search for the old names is still needed. Existing tests should keep passing once the call names are updated. The exact-match duplicate check and the requirement that the file exist are worth pinning down in a test if one doesn't already cover them.